When the player drags the start window somewhere else and then finishes entry with 入終, the menu window should reappear beside the start window where it now sits, not where start-up first put it. It should be level with the start window's Top, and to the right of its Left plus its width 5050 plus a 360 gap (540 for LOTO7). This has to hold for Mini, LOTO6 and LOTO7 alike. Otherwise the two windows drift apart or overlap once the player has moved things around.

The menu is placed beside the start window from a stored anchor, state().anchor_top and state().anchor_left. Those are probably set once during start-up, so 入終 lays the menu out against a spot the start window may have left. The need is that 入終 reads where the start window is at that moment. It should refresh the anchor from it (Top 600, Left 900 in the test) and then place the menu. The left edge is the anchor Left plus 5050 plus 360, or plus 540 for LOTO7.

I could instead catch every move of Form1 and push the anchor along as it goes. But that puts a hook on a path that has nothing to do with the menu. Reading the position when 入終 is pressed is the one moment it matters, and it keeps the placement rule in one place. The anchor still gets updated, because later placements that read it should agree with the window's real position. The exact code in the 入終 handlers still needs a look, to confirm the start-up anchor is the only source it uses.

The test is parameterised over the three games, because the finish button differs: Command8 on Mini, Command7 on LOTO6 and LOTO7. The LOTO7 gap also differs, giving 6490 against 6310. Each row starts the program and switches game. It moves Form1 with user_move to top 600, left 900, as a drag would. It then clicks Command6 on the game's menu form, the step that comes before 入終, and then the finish button. It checks the menu's top and left and that both anchor fields now hold the moved position.